The portable map reader (ppm, pgm, pbm, and netpbm's pnm) is not described to the shared format table. Today nothing there gives these files' extensions, descriptions, content test or MIME types. Like the other raster readers, it should carry that description so that file dialogs, content sniffing and MIME lookup cover these files.

TPPMGraphic is a raster graphic class that reads the three portable map variants, but nothing in its source tells the format machinery from picture/format.h about it. The neighbouring readers (SGI, PSD, PCD, Targa and the rest) each get a table of format records with an ID, a stage, an extension and descriptions, a MIME list and a descriptor. I follow that same pattern. There is one record per extension: ppm with the family description "Portable map images", then pgm and pbm, plus pnm. The pnm record takes ID 49 because it comes after the first 48 records. The MIME list gives pixmap, graymap, bitmap and anymap. For the content test I use ReaderCanLoad<TPPMGraphic>, as SGI and PSD do. A hand-written signature check like PCX's IsPCXFile would be a second copy of the reader's own header logic. The descriptor's final flag is true, the same as the other plain readers and unlike TIFF/EPS.

The IDs 37, 38, 39 and 49 must not collide with other records, and I still need to check that. The descriptor also has to be registered wherever the other descriptors are collected. A test should check that each extension maps to TPPMGraphic, that a P-format header passes the content test while other data fails it, and that all four MIME types resolve.